Reading contact records from a log is slower than it should be. In the common case, an unquoted field that ends within the buffered input, each field still pays for extra function calls on the hot path. Parsing should get faster without changing what any record reads as or how input errors and end of input are reported.

Right now `readRecord` calls `readField` for every field. `readField` is only `readPlainField(field) || readAnyField(field)`, so the common plain field costs two out-of-line calls. The compiler probably won't inline `readPlainField` by itself, because it loops and copies. I'll drop the wrapper and its header declaration, and have the loop in `readRecord` try `readPlainField` first and `continue` when it succeeds. I'll mark `readPlainField` `[[gnu::always_inline]] inline` so its pointer loop lands inside the record loop. `readAnyField` stays out of line as the slow path. The note that false means input ended at the start of a line moves onto `readAnyField`, since that is now the only call whose result reaches that check.

One subtlety: a plain field now skips the `m_failed` check. That is correct only if `readPlainField` never sets `m_failed`. It consumes buffered bytes and nothing else, but I need to confirm that, and also that nothing outside this file calls it. Alongside this, `ByteBuffer` keeps `extend` small by moving growth into a noinline `grow`. Tests should cover plain and quoted fields, a field that crosses a buffer refill, input ending at the start of a line, and a read error partway through a record.